The directory-screen tests drive the UI in ways the real app never does. One test sets a dial tone on the call state without first posting the active-call screen's "newCallFromActiveCall". Others wait with zero-timeout sleeps to let queued work run. The tests should follow the real sequence and flush queued events deterministically, so they test what actually happens.

In the dial-tone test, the call state is set through the delegate and then the box's STATE_CHANGE line is fed straight in. The active-call screen, though, posts "newCallFromActiveCall" between those two steps. Leaving the post out means the test checks a sequence the app never produces, and it could hide behaviour that depends on that post. I'll insert `Post("newCallFromActiveCall")` in the real order, with a comment stating that order. The test must still pin `dialToneLineParty()` to 3.

Elsewhere, `QTest::qWait(0)` is used only to run queued events after a click or an alert answer. `QCoreApplication::processEvents()` states that intent directly and doesn't involve a timed wait. This file needs the `<QCoreApplication>` include for it. The sibling tests make the same swap, so the style stays consistent. After the right-button click, the test should still find one view controller on the stack, no screen posts and nothing sent.